If something other than a plain file sits at the name of the catalogue lock, the program can hang at start instead of running. This applies to a named pipe, or a link to one, in the data folder or in the per-user runtime folder. Reading the lock to learn who holds it waits forever for a writer. The program should start normally in that case. It should hold the folder through whichever lock still works, still answer a later start, and leave the odd file exactly as it was. A stray entry at a fixed name should never freeze the program.

Today `CatalogueLock::tryLock` builds a `QLockFile` with `makeLock` for the user's lock in the runtime folder and for the folder lock in the data folder, then calls `tryLock(0)`. When the lock is already there, `QLockFile` reads it to see who owns it and whether that owner is gone. The same goes for the ".rmlock" companion it uses while taking over a stale lock. If either name is a FIFO, that open/read blocks until some writer turns up, so a start can stall. A symlink to a FIFO behaves the same, so following links before checking the type would not help.

I'll check both names with `lstat` before making the lock. A lock is usable only if each name is a regular file or is absent (ENOENT). Any other file type, or any other `lstat` failure, means I skip that lock. I considered teaching the reading code to open non-blocking, but that reading happens inside `QLockFile`, so the check has to come before it. For the folder lock, skipping leaves `folderLock_` null. So the later `tryLock` failure check must also guard on `folderLock_` being set. Then a skipped lock falls through to the case where "the user's lock stands alone", and `folderTried_` still gets set. The user's lock needs the same treatment: only build it when its path is readable, else `userLock_` stays empty as when there is no runtime folder. The comment about the lone user's lock should also name this case. There is a gap between the check and the open, and a pipe could appear in that window. That seems acceptable, since the goal is to avoid a stall from a stray entry, not to catch every race.

A test should make a FIFO at `lockFileName()` in the data folder and start the program. It should check that the program answers, and that a second start hands off and exits with code 0 without a log. The first program must keep running, and afterwards the name must still be a FIFO.